When drawing straight into a plane through the held plot path, the carry log goes into the totals at the end of every batch, even when it holds only a few entries. Each carry lands at a scattered place in the totals, so this flushing is slow. Carries should be applied in bulk and faster, and the totals should still be correct whenever they are read.

Today `held_plot::flush()` in both the grey and the colour plane drains the held points and then, whenever it draws into a plane, calls `plane->apply_log()`. That walks the log and adds each carry to a total picked by its index. The indices are spread all over the totals, so the loop mostly waits on cache misses, and it does so once per batch. I want the plane's log to grow long before it is carried in. The flush will call `apply_log()` only once `log->size()` reaches a batch size, `log_batch` (4096). The carry loops then fetch each total a fixed distance ahead of use. The grey and colour planes get an `add_carries` helper for this, and `apply_log()` and `take()` both go through it.

The catch is that a plane drawn through `held_plot` can now finish with carries still in its log, so its totals are short until `apply_log()` runs. I'll say this in the class comment, and the strip drawing loop must call `plane.apply_log()` after `ifsshow` and before it checks `plane.empty()` or reads any totals. Other callers that use a plane's totals after held plotting still need a look. The layer path is not affected, because `take()` carries the whole layer log. A test should compare totals from held plotting against immediate `plot`, for logs both shorter and longer than the batch size. It should also check that an empty log is a no-op.